The observation desk, the shortcut installer and the command-line setup all reach straight into the main window's widgets. They touch its scroll bars, paint boxes, chart member and buttons by their generated names. Any rework of the window's layout or controls breaks these outside tools, and their behaviour silently depends on which buttons happen to be hidden. The tools beside the window should depend only on a small, deliberate set of things the window offers: slider changes, the chart samples, pictures of the chart and scene, and the commands. They should work exactly as before.

Right now ObservationDesk connects to `form.ScrollBar1` through `ScrollBar4` itself so the model curve and fit quality follow the sliders. It reads `form_.Chart.Samples()` for the samples CSV. It grabs `form_.PaintBox2` for the chart image and `form_.grab(form_.PaintBox1->geometry())` for the scene PNG. So the desk has to know which widget is which. The form is now getting a narrow surface for outside tools: a `SlidersChanged` signal, `Curve()`, `ChartPicture()` and `ScenePicture()`. The shortcuts file moves to `Perform`/`HintCommand`, and main uses `SetSliders`. I switch the desk over to these and drop its `QScrollBar` include.

One thing matters about ordering. The form connects `SlidersChanged` to each scroll bar's `valueChanged` after the Bind calls for the handlers, so `FollowSliders` still runs after `ScrollBar1Change` and the others have updated the state. That is the same order the direct connections gave, assuming the desk is wired after `ConnectEvents`, which I should confirm. I wrap the connection in `ErrorGuard::Run` as before. Exposing the widgets through getters would be simpler, but it keeps the coupling, and the point is that the desk stops naming widgets.

`ChartImage` still converts to RGB32 and paints the instrument overlays over it. It now relies on `ChartPicture()` returning the axes and curve without the scale slider's panel, and on `ScenePicture()` covering the same region the old geometry grab did; I'll check both in the form. A test should pin down several things. Moving each of the four sliders should refresh the model curve exactly once, after the state updates. The exported chart and scene PNGs should keep the same sizes and content. The samples CSV should come out unchanged.